The difference print needs its title: the dates and times of the compared file and of the current run, set into the report's title template. Today these pieces are missing, so the title cannot be produced. When a file's modification time cannot be read, the title should still print, with placeholder text instead of failing.

The jobs header declares item selection and heading flags for the difference print, such as `select_item` and `is_heading`. Nothing formats a file's timestamp or the current time, and nothing fills the title template. I want three small entry points. Two formatters write into caller-sized buffers, so each takes a buffer size. A file time that can't be read falls back to "--.--.----" and "--:--". A title writer substitutes up to six strings. Passing `size_t` means the header needs `<cstddef>`.

The template expansion stays deliberately narrow. Each "%s" takes the next of the six strings, and once those run out it takes nothing. "%%" becomes "%", and everything else passes through literally. I avoid handing the template to printf because its other specifiers would be interpreted and could read arguments that don't exist.

The implementation file and its tests still need work. Tests should pin down the placeholder output, more than six "%s", "%%" handling, a stray lone "%", and truncation to small buffers.